The simulator now has a second motor model: a fifth-order d-q induction machine, chosen with model.kind = "dq". It sits beside the three-state model of Md, Omega and K. The text layer does not know about it yet. It cannot show the units the new settings use (ohm, henry, volt). It cannot explain a setting that belongs to the other model. The settings help does not say which model a setting is for. Users need this text to set up d-q runs without confusion.

This file turns problems and settings into text. Body switches on ProblemKind. UnitText switches on Unit. SettingsHelp walks the specs and writes name, unit, help, allowed values and default. Elsewhere, Unit gains Ohm, Henry and Volt, ProblemKind gains OtherModelKind, and SettingSpec gains an optional model. So UnitText needs cases for the three new units, or it falls through to an empty string. I'll write "ohm", "H" and "V". Body needs a message for OtherModelKind. The problem's comment says from[0] holds model.kind and its value, quoted as "\"dq\"". So when that value is "\"dq\"", the setting belongs to the three-state model. Otherwise it belongs to d-q. The message names both models, then quotes from[0].setting and its value as the chooser.

I could look up the setting's spec to find its model, but the problem already carries the value that decides it, so I'll compare the strings directly. Unset model.kind means three-state, so any value other than "dq" reads as three-state. In SettingsHelp, a spec with a model gets a "; d-q model only" or "; three-state model only" note after its help. Tests should pin the exact OtherModelKind sentence for both values, the three unit texts, and the help line for model.Mk.